Sending the error log from the main window handles a missing mail server with its own inline copy of the "Missing mail server" box, status-line update and server prompt. Other canned mails need the same steps. There should be one shared path, so every sender behaves alike and the prompt cannot outlive a closed status line.

Right now frmMain::SendErrorLog reads "EmailServer" from Settings. If the value has fewer than two characters, it shows a critical box "Missing mail server" titled "Enter mail server in options". After the box it checks `self` and sets Panel1[6] to "No Email Server". It then calls frmEmail::AskMailServer and gives up if the answer is shorter than two characters or the form is gone. The same sequence probably belongs in every canned-mail sender, and copying it around invites drift.

I'll move the steps into frmEmail::CannedServer, which takes the box text, the box title and the status label. It returns an empty string for every way of giving up. The caller then only checks `isEmpty()` and `self`. Inside, the helper guards the label with a QPointer across both modal steps, so a label that disappears mid-prompt is never written to. Once this is done, this file no longer needs core/Settings.h.

A test should pin down a few cases:
- a configured server sends with no box;
- an empty setting followed by Cancel sends nothing;
- a typed answer is used for this mail only, and the setting stays unsaved.